Clicking Apply in the log settings dialog saves each setting on its own, so the settings file is written again and again during one Apply. If something goes wrong partway, the file can be left holding a mix of old and new values. Apply should save all its changes together in a single write. The Virtual CAT panel also misspells "virtual".

In pnlApplyClick each setter on FSettings, starting with setStrServerAddress, probably persists immediately. One Apply can therefore rewrite the settings file many times, and a failure between setters leaves it half-updated. I could collect the values myself and pass them to one bulk save call. But the setters are also reached indirectly: whoever writes a key during Apply should be covered too, not just the ones I list. So I'll use a scoped batch object, TSettingsBatch, which takes the settings store at the start of pnlApplyClick and replaces the file once when the scope ends. That also covers early returns. The class lives in settings/untSettingsBatch.h, and the settings store needs to defer writes while a batch is open. Nested batches and a batch with no changes still need a look.

A test should check that an Apply changing several keys writes the file exactly once and leaves all new values in place. While I'm here, I'm fixing the "virtaul" typo in the Virtual CAT label.